A project that get_project returns at the deepest nesting the store accepts cannot be saved back through save_project or save_projects. The call's own wrapping, meaning the argument object and, for save_projects, the list of projects, counts against the same nesting limit as the document. Wrapping should not count: each project should be held to the limit measured from itself. A project nested past the limit should be refused with the same message by either command, with no line or column, whether or not its text was too deep to read at all.

Today `Arguments` reads the whole call text with `json::parse` at its default limit. A project document at the limit sits one level down inside `{"project": ...}`, and two levels down inside `{"projects": [...]}`. Those wrapping levels push it over, so the reader refuses text that get_project itself produced. The refusal also carries a line and column taken from the wrapped text. Those positions mean nothing to the caller, and they differ between the two commands.

Raising the reader's global limit would loosen it for every document. Teaching the parser about argument wrappers would tie the reader to the command layer. Instead, I let the parse take a limit, and read arguments at `json::max_depth` plus the two wrapping levels. Each document then has to be held to `max_depth` counted from its own root. For that I add a check on a parsed value (`within_depth`) that fails with a position-less `recursion_limit_exceeded()`, the same wording used for any fault found in a parsed value. One case remains: text too deep even for the widened limit. When the parse error is of the recursion-limit kind, I map it to that same position-less error, so both commands refuse in identical words. The project commands then need to apply the per-document check; I still need to look at where they pull their members.

The reader test pins several things. The widened parse accepts two more levels and fails on the next, with a position. The depth check treats arrays and objects alike. It measures every element and member, not just the first. A scalar passes at zero levels while an empty array does not. A failure equals `recursion_limit_exceeded()`. The bridge test saves back a project at the limit through both commands, refuses it one level deeper and far deeper, and confirms the stored project is unchanged.